When a workstation dies while it holds the lock of a pupil file, and the teacher then renames, merges or deletes that pupil, the lock folder stays on the server for good. It also leaves behind whatever earlier owners set aside beside it. No later save of that name ever comes to take the lock over. We need a way to clear such leftovers once their owner has been silent long enough by the server's own clock. A live owner's lock must be left alone, including the lock of a new pupil's file that has not been written yet.

Right now a stale lock is only taken over by the next lock() of the same file, so a lock beside a name that will never be saved again survives. I'm adding a member on SharedFileLock that a start-up sweep can call for each such lock. It reads the lock's content: if that is unreadable it gives up, and if it is missing it goes straight to the final step. If the lock is present, it first writes the guard. That gives a fresh file whose modification time is the server's "now", so no workstation clock enters the age check. It then compares that time with the owner file's time, or the folder's time when there is no owner file, which older copies leave. The lock counts as silent when it was released, when its owner is a dead process on this machine, or when the owner has not rewritten it for at least silentMs. Before setting the lock aside I reread it under the guard, because a beat since the first read means a live owner. I release the guard whether or not the lock was removed.

For the final step I don't write my own cleanup of the set-aside folders. I take the lock and unlock it at once, so the normal owner path clears the guard and the leftovers, and the call returns true only then. It refuses if this object already owns the lock. The test should check that a fresh dead lock is kept and that one silent past the threshold is cleared. It should also check that a live owner's lock and a lock beside an existing file stay.